The third boss's tests are long and repetitive. Each one hand-rolls its own per-frame loop for the body's path, the bomb bundle, and the hit sound. Several tests restart the fight only to check something a neighbouring test already sets up: the tip hurting a ship, the idle second ship triggering the arm, nothing drawn after the kill. Some bounds are also looser than the behaviour: the sweep is only said to stay within 40..240. Fold the Boss3 tests onto the shared boss-fight helpers, merge the overlapping scenarios, and pin the exact sweep range and full hit sound.

The sweep test loops 320 frames itself. Each frame it shields, steps, asserts the body stays on row 45 between 40 and 240, and looks up fixed x positions in a map. At four sway frames it checks the arm offsets and that body and tip are drawn. The shared support now has FollowBody. Per frame it shields, steps, checks boss.count against the frame number, checks listed frames' x and y, and optionally checks the body is drawn. It calls a per-frame callback and returns the box the body covered. I can express the body positions as At entries carrying y 45 and keep the arm and sway checks in the callback. I then compare the returned box to exactly 41..239 by 45..45. That is tighter than the old GE/LE pair, and the message explains it: the position truncates toward zero, so 40 and 240 are never quite reached. The drawn-body check now runs at the body frames rather than the sway frames, which is fine. I keep only the tip's drawn check at sway frames.

The bomb test keeps copies of the previous frame's bombs to decide launch versus fall, and counts first-bomb launches. I'll describe each of the four bombs as a group rule instead: one bomb, speed 2, frame 0, restart past 200, and offset (15, 15 + i) from the body. I expect FollowGroups to do the launch-or-fall bookkeeping. I still need to confirm that it checks the restart against the body's place of the frame before. I assert the first bomb's launch count is still 2 + (600 - 53) / 71. The explicit frame-1 values 155, 97, 100 follow from the entrance end (140, 82) plus the offsets, so I drop them. The image check cannot easily live inside a generic rule. After the loop I step until bomb 3 is below 130, record its y, step once, and check that one of its two images is drawn at that recorded y. This matches the old use of the previous frame's y.

The strike test and the tip-hurts test overlap heavily. The strike already walks all 39 frames. Inside that loop I keep the ship under the tip and unshield it on frame 15. I clear the bombs each frame so only the tip can hurt, and assert lives stay at 9 before frame 18 and 8 from then on. That pins the moment of contact, not just "died eventually." The separate checks of 195 at frame 19, 200 at frame 20 and 105 at rest are already implied by the per-segment formula for the bottom segment, so they go.

At rest I can cover two things in one step. The one-player check moves the player to x 0 and puts player2 under the top segment. The arm striking again on the very next frame then shows both the immediate re-strike and that the idle second ship's record counts. The old "again at once" check on player.x and the second StartBoss go away.

The shots-on-arm test gets the kill check appended instead of restarting the fight. The sound check becomes one Played comparison of count k + 1, volume 50, pan 100 and frequency 1000. This now also pins the frequency and assumes no hit sounds before the first shot since StartBoss. The arm's hp check is redundant with "never dies," so I drop it.

I need to include algorithm, string and vector explicitly. The tests should still pin the exact sweep box, the launch count, the life lost on strike frame 18, and the re-strike via player2.